The journal part and the rest of the engine share one plain options struct, and anyone can write its fields directly. Nothing learns when an option changes. For example, the bold "ALL.TXT" caption only updates when the journal part makes the change itself. The options should be held so that every change goes through one place and is announced to the parts that care, so captions and similar state always follow the stored value. The journal part's tests, and the others that build a journal part, need to work with this and keep checking the same behaviour.

Today the journal part's test fixture owns a bare StoredOptions. It writes the two highlight colours straight into it in its constructor and sets refreshAuto by plain assignment before building a part. After calling SetSearchAllTxt or SetAuto, it reads searchAllTxt and refreshAuto straight off the struct. JournalPart itself writes those fields directly. In SetSearchAllTxt it also sets captionBold_ and calls ShowAllTxtCaptionBold by hand. That is the only reason the caption is right: a change to searchAllTxt made anywhere else would leave the caption stale.

The engine core is moving its options and station behind models. It keeps them private and hands out OptionsModel through LiveOptions, and all writes go through Update. JournalPartServices therefore carries the model, and JournalPart subscribes in its constructor, redrawing the caption when searchAllTxt changes. I could have added a dedicated setter for searchAllTxt only, but that would fix one field and leave every other option unannounced. A single model with Update and Subscribe is the general answer. In this test the fixture holds an OptionsModel. It seeds the colours and refreshAuto with Update lambdas and reads back through Get().

The edge case I care about is the caption count. SetSearchAllTxt now calls Update, which fires the subscription and so runs DrawAllTxtCaption. It then calls DrawAllTxtCaption itself as well. The guard in DrawAllTxtCaption compares captionBold_ with the stored value, so the second call should do nothing. The existing expectation that view.captions is exactly {true} pins that down: a duplicate draw would show up as a second entry. Seeding refreshAuto before the part exists is harmless, because the part only reacts to searchAllTxt and reads refreshAuto fresh through Get() in ApplyOptions, ShowResult and RefreshIfChanged. The colours still reach the highlight through Get().

The same swap is needed wherever a journal part is built: the panel widget test, the main-window journal test and the auto-refresh benchmark. The engine core's constructor, which zeroes the run counters, also changes to use a single Update. Other users of the old public options, station and config members probably need a look too. The tests should keep asserting that Get() reflects SetSearchAllTxt and SetAuto, that auto-refresh still scrolls and stops when cleared, and that the caption is drawn once per real change.